Reading an image file whole into memory zero-fills the entire buffer before the file's bytes overwrite it. For large images that clearing is wasted work on every load. Whole-file reads should stop paying for clearing memory that is overwritten anyway.

Today the header offers TryAllocArray, which rejects counts below zero or above 1 << 40 and then allocates with new (std::nothrow) T[count](). The trailing parentheses value-initialise the array, so for uchar every byte is zeroed. ReadWholeImageFile uses this for its file buffer and then reads the whole length straight over it. The zeroing buys nothing there except time proportional to the file size.

I'll add a sibling template next to TryAllocArray with the same bounds check and nothrow behaviour, but using default initialisation (no parentheses), and use it in ReadWholeImageFile. I'm not changing TryAllocArray itself because other callers probably depend on cleared memory, and that still needs a look before anyone touches it. One edge case matters. When the length is zero the buffer is one byte and nothing is read into it, so callers must not read that byte. A short read already returns IMAGE_RESULT_DISK. Tests should check that full reads and empty files still load correctly.